In the journal replay forms tests, several tests end the same way. Each one starts a replay of the journal it just wrote, asserts that the start succeeds, and reports every line the replay returns as a failure. That block is copied into each test. Every new test of this kind would add one more copy, and any change to what "replays clean" means would have to be made in every copy. I want the check written once in the fixture and named for what it asserts, so each test states its expectation in a single readable line.

At present, three tests in JournalReplayFormsTest each build a local JournalReplay after CloseAndReset(). Each one does ASSERT_EQ on replay.Start(m_path.c_str(), nullptr) against ResultTypeOk. Each then walks ReplayAll(replay) and calls ADD_FAILURE() for every line it gets back. Those returned lines are the records that neither succeeded nor were ignored. The block is the same in all three tests and means "the journal replays to its end with nothing unexpected".

I'll add a protected helper to the fixture, ExpectReplaysClean(), next to the existing helpers such as ReadJournalText. It holds exactly that block, with a comment saying every record succeeds or is ignored. The three tests then call it in place of their copies. One detail matters here: gtest's ASSERT_EQ returns only from the function it is in. Inside the helper, a failed Start now returns from the helper, not from the test. That is fine, because each call is the last statement of its test, so nothing runs after it either way. The fixture already has helpers with return values, like the one returning `differing`, so a void helper fits in. A void return is also what ASSERT_* needs in any case.

Behaviour does not change. The same start check runs, and each leftover line still becomes its own failure. No new test is needed. The existing three keep covering the same conditions, and later tests in this file that replay expecting a clean run can call the helper too. I'll probably scan the rest of the file for further copies of the block.